The source comments cite sections of a specification ("spec Part 4.2", "Part 3.1", "Part 2.1" and so on) that readers of the code cannot consult. This makes the comments point at nothing. The comments should describe the code on their own terms, in the block stack header and elsewhere, so a maintainer can follow them without the spec. What the code does must stay the same.

The block stack header opens with "(spec Part 4.2)". It describes the look-ahead argument as "the token number of Part 3.1". The block kinds and the LOOKAHEAD_ELSE / LOOKAHEAD_IF constants are labelled as token numbers "of Part 3.1". Nobody reading this file has that document, so each reference is a dangling pointer. The values themselves (307, 328, 341 and their sums like 669 and 976) already explain themselves through the trailing token-name comments. I will reword these comments to say "of the grammar", or drop the reference where nothing else is needed. I am not adding a new document to cite, because the grammar is something a reader can actually open. The constants stay exactly as they are.

The same citations appear across the project: the block stack source, keyword table, scanner and grammar tests, parser driver, semantic values, conversion state and user type files. They all need the same treatment. Where a comment leaned on the spec for meaning, such as "the side effects that Part 2.1 lists" or "written out again from the spec", I have to state the meaning directly instead. This is comment-only work, so nothing new needs testing. The grammar test's static_assert message changes wording, but its conditions do not, and the existing tests should still pass unchanged.